When the room size or the initial delay of the early reflections changes while sound is playing, the change glides. During the glide, the whole effect drops to a slow sample-by-sample path. This happens even when only the initial delay is moving and the room is not.

A new room in a running reverb also re-runs the cross delay and diffuser setup. Those depend only on the sample rate, which has not changed.

Gliding should cost little more than steady playback. Each kind of glide should affect only what it actually moves. Output should stay the same as the per-sample behaviour.

Today `earlyref_f::process` checks `gliding()` first. While either glide runs, it hands spans to `glidepath`, which does everything one sample at a time. That covers the tap line writes, the tap sums read between neighbouring samples, the wet and dry initial delays at `delayGlide.progress`, the cross delays, the diffusers and the output filters. Only once the glide arrives does it fall into the run loop, with its group size and `sumtaps`. So a glide of the initial delay alone pays for a per-sample tap sum. A room glide pays for scalar filter stages that never needed to glide at all.

I want one run loop for both cases. Each run is cut by `glidespan`, so it ends where a glide arrives, and `glided (r)` follows each run. Inside a run I check the two glides separately. `roomGlide.running()` decides whether the taps glide. `delayGlide.running()` decides whether the wet and dry initial delays step per sample with their progress. Everything else stays blockwise as in the steady path: cross delays, diffusers, filters.

This matches what the late reference now does by splitting `moving` from `delaying`. The alternative is to keep `glidepath` and only make it cheaper. That would still duplicate the whole signal chain, and the two copies would have to be kept in step.

For the taps I'll add a `glidingtaps` next to `sumtaps` that works four samples at a time. I fill a `room` array from `roomGlide.progress (i)` for the run. For each sample in a group, I work out where it was written, wrapping negatives by the line size. Each table tap's distance is `reach[k].start + reach[k].distance * progress`. Taps beyond `tableTaps` keep their integer delay.

I read the newer sample at the written slot plus the whole part, and the older sample one slot above it. That upper read relies on the mirror past the end for the last slot. Then I interpolate on the fraction and accumulate tap by tap in table order, as the scalar sum did. The result should therefore match the old path, provided reading after a group's write is equivalent to the old write-then-read per sample.

For a partial group, I pad the progress values past `m` with the last one. The extra lanes compute something harmless and are then dropped when the sums are copied out.

The group size needs care. A group may only be as long as the room between the line's size and its furthest read. While rooming, that read can reach past the current delays, so the longest tap has to take each table tap's `start + 1` and its `target` into account. Because of this, the group size is now computed per run rather than once per call.

In `rescale`, a reroom should only move the taps. `setcrossdelay` and both `setdiffuser` calls follow the rate, which a reroom does not change. Re-running them mid-sound is at best wasted work, and probably disturbs the lines and filters that are ringing. So I'll guard them with `! rerooming`. The `progenitor` rescales get the same treatment. `progenitor2_f::process` moves to the same single loop, with its front stage split out. The header loses the `glidepath` declaration.

Tests should pin down several things. Output while gliding should match a per-sample reference, both for room-only glides and for delay-only glides. This should hold across block sizes that split a glide mid-run and groups shorter than four. Taps should read correctly when they wrap at the line end. A reroom should leave the diffuser and cross-delay state untouched.